A list longer than one Excel sheet loses data when exported to xlsx. Rows past the sheet's row limit are quietly dropped. Past the sheet's hyperlink limit, the library prints a warning on standard error for every further address. Large collections can reach both limits.

Every row should reach the workbook. When a list outgrows a sheet, it should continue on further sheets named after the list: "NAME (2)", "NAME (3)" and so on. Each of those sheets should repeat the bold, frozen header and the column widths. Addresses past a sheet's hyperlink allowance should be written as plain text, without any warnings.

Today `WriteXlsxFile` creates one worksheet up front, sets the column widths, writes the header in bold and freezes the panes below it. It then writes the rows, and stops with `if (r >= LXW_ROW_MAX) break;`. Everything after that point is discarded without a word to the caller. For the address column it calls `worksheet_write_url` on every cell that passes `IsLink`. Once the library's per-sheet URL limit is reached, that call fails and the cell falls through to being written as text. Along the way the library prints a warning to standard error for each refused link. So the export is lossy in one place and noisy in the other.

I want to split the list across sheets instead of truncating it. The sheet setup (adding the worksheet, column widths, header, freeze) moves into a small `startSheet` lambda. It runs once at the start and again whenever the row counter reaches the per-sheet row count. It also resets the row counter to the first data row and resets a per-sheet link counter. The link column then gets hyperlinks only while that counter is below the allowance. After that, the cell skips `worksheet_write_url` entirely and goes through the usual number-or-string path, so the library is never asked and never warns. I prefer counting myself over calling and checking the error, because the error path is exactly what produces the noise.

To make this testable without a million rows, the writer takes an `XlsxLimits` argument whose defaults are Excel's figures: 1048576 rows with the header included, and 65530 links. A `static_assert` ties those defaults to `LXW_ROW_MAX` and `LXW_MAX_NUMBER_URLS`, so they cannot drift from the library. Whatever a caller passes is clamped. Rows per sheet can be no more than `LXW_ROW_MAX`, and no fewer than the first data row plus one, so every sheet holds at least one data row and the loop always makes progress. Links are capped at the library's maximum. The header declaration and its comment need updating to describe the continuation sheets and the plain-text addresses.

Sheet names need care. `SheetName` gains a 1-based number and appends " (N)" for sheets after the first. The trimming loop now stops early enough that the name plus suffix stays within 31 characters. It still counts UTF-8 characters and never cuts inside a sequence; the suffix is ASCII, so its byte size equals its character count. An empty name still becomes "Sheet1", and the continuation sheets become "Sheet1 (2)" and so on. A list with no header starts at row 0 and gets no frozen pane.

`workbook_add_worksheet` can return null, for instance on a name it rejects. In that case I stop writing and still close the workbook so the library releases its resources. Then I report "cannot add sheet N to the workbook" before looking at the close result, and never commit the file, so an earlier export stays as it was.

Tests should lower the limits. With a header and rows-per-sheet of 3, five data rows should produce three sheets holding 2, 2 and 1 data rows, each starting with the bold header. The sheets should be named NAME, "NAME (2)", "NAME (3)". A long or multibyte name should keep the suffix within 31 characters without breaking a character. With a small link allowance, the first addresses on each sheet should be hyperlinks and the rest plain strings, with the count starting over on every sheet. A headerless list and a rows-per-sheet below the minimum should also be covered to pin down the clamp.